When the backend shuts down, the application context is destroyed only when run() returns. By then the server's I/O objects may already be gone, while runs, commands or terminals can still be holding one of their streams. Shutdown should end all such work while the server's I/O still exists, and only then report "stopped".

Right now AppContext is a local declared before the router and the server, and it is handed by reference to register_all_routes and sweep_leftovers. Because of the declaration order, it is destroyed at the end of run(), which is probably after the server object has been torn down. The context owns the runs, commands and terminals. A producer among them may keep writing to a stream that belongs to the server's I/O machinery right up to its destruction, so those objects need to go first.

I could move the declaration below the server, but routes have to be registered before the server starts. So I'll put the context on the heap with make_unique and call app.reset() explicitly after server shutdown and before logging "stopped". The calls that take it then use *app. A test should check that a live run or terminal at shutdown ends cleanly, with no access to server I/O after that I/O is freed. I still need to check whether AppContext can be copied or moved into make_unique, and whether its destructor really stops its producers.